Listing a large scan is slow after the scan itself ends. For every found file, the step that fills the folder list and the full-path list makes copies of each name and its folder and builds the host path name, all on the thread that drives the panes. With around 200,000 files this keeps the viewer from filling promptly.

The folder list should appear quickly. The full path names should not hold up the panes, but they must still be complete and correct when the user turns on the full-path display, even during a listing.

Today `fillFoundLists` walks `lstFoundFiles` once and does two jobs per entry. It copies the entry into a `QString`, derives its folder through `folderOf` (another allocated copy), and adds the folder to `lstFoundDirs` if it is new. Then it computes `relativeToBase`, replaces backslashes, and appends `hostPrefix + displayName(host)` to `lstFullPathName`. Entries outside the base fall back to `fs.hostPath` for each file. The disk is asked only once for the base, but the work is still several allocations per file, all on the caller's thread. The full names are only read when the full-path toggle is used, so the panes wait for something they may never need.

I'll split the two jobs. The folder pass will read `QStringView`s: `folderOf` returns a view, with the drive-root case handled by taking three characters when the cut is at index 2 after a colon. The pass only builds a `QString` when the folder differs from the previous one. Files of one folder mostly come together, so most entries cost no allocation. The set still catches folders that recur later.

For the full names, the fast path needs no disk access, so it can run on another thread with `std::async`. I'll take it only when `hostPath(scanBase)` succeeds and every entry lies below the base. Checking every entry would cost the same pass I'm trying to avoid. The list is sorted without regard to case, though, so if the first and last entries both start with the base and are longer than it, everything between does too. Otherwise the old per-entry loop runs unchanged, including the `fs.hostPath` fallback. If no thread can be started, `std::async` throws `std::system_error`; I'll catch it and run the same fill inline.

The worker builds each name by appending the prefix and then the characters after `scanBase`, with backslashes turned into slashes. It calls `displayName` only when `hasEscapes` says there is something to decode. That assumes `displayName` leaves escape-free names alone, and that `entry.mid(scanBase.size())` yields the same remainder `relativeToBase` did. Both need a check against how `scanBase` is spelled. Also, `displayName` is now applied to the whole name with the prefix, not just the relative part; that is probably harmless, but I'll look.

The background fill reads `lstFoundFiles` and writes `lstFullPathName` of the worker's `Begin` while the caller goes on. Nothing may touch those lists until the task is done, so I'll add `settleFoundLists`, which waits on the stored future. `fillFoundLists` calls it first, so a second listing never overlaps the first. The full-path toggle, and anything else that reads or clears these lists, must call it before reading; I need to find those callers and declare the function in the header. `itemView` on a list that sorts in chunks may merge when first read. The folder pass has already read the list on the caller's thread, but I want to confirm that later reads from another thread only read. `get()` also passes on any exception from the worker.

Tests should pin down that the full path names are complete and in step with `lstFoundFiles` when asked for during a listing. They should also cover a listing large enough to exercise batching, for which a memory file system helps. Drive-root folders should still be recorded as "C:\", and a base where some entries fall outside it should still get correct names through the slow path.